The analysis commands are loose global functions and static rerun hooks that the main window wires up by hand. Every analysis window (multi-lot cost, warranty comparison, field returns) repeats the same buttons, chart and table plumbing, and the main window has to special-case each one to hook up the axis-scale dialog. A new analysis window is therefore easy to wire up wrongly. Also, the PDF report only takes the warranty comparison settings from the open windows and ignores the options the user set elsewhere, such as claims per post and the field-returns options.

Today the main window's constructor installs two static rerun callbacks: FrmLoteUn::SetRerun calls RunSingleLotAnalysis(SingleLotView), and FrmCusto::SetRerun forwards to RunMultiLotAnalysis. The menu handlers call further free functions from AnalysisCommands: RunWarrantyComparison, RunFieldReturnsAnalysis, RunSingleLotAnalysis and RunMultiLotAnalysis. updateReturnsEntry asks CanAnalyseReturns() whether the returns entry should be enabled. adoptChildWindow then has three near-identical qobject_cast blocks, for FrmCusto, FrmPrazos and FrmRetornos, and each connects that class's own axisScaleRequested signal to EditChartScale. Inside each form the same work is written out again: a "Calcular" button with autoDefault off, a "Fechar" button, a chart click that toggles the mark, a right-click that emits axisScaleRequested, and a read-only table with an event filter.

The root cause is that nothing owns the analysis results and nothing models "an analysis window". My plan is a shared base window that builds the calculate and close buttons, watches the chart and table, and declares axisScaleRequested once. I also want one results object that the main window creates and owns. The menu handlers then call methods on that object, and the static rerun hooks go away. I prefer this to just moving the free functions into a namespace, because the global rerun callbacks are exactly the hidden coupling I want gone. An owned object can hold the state the windows need, and the main window can hand it to them.

The results object has to exist before anything that reads it. updateReturnsEntry now dereferences m_analyses, so I create it at the top of the constructor, right after SetMainWindowHost. The header member starts as nullptr, so creating it after the first call that finds m_returnsEntry set would crash on that call. In adoptChildWindow a single cast to the base class replaces the three casts. Any window that derives from the base now gets the scale dialog. If FrmLoteUn ends up on the base too, it probably gains the right-click behaviour it did not have before, and I need to check that this is intended. In FrmPrazos, activated() becomes recordChanged(), and hasFigures() and hasCurrentFigures() move to the base. Stale figures must still be cleared when the sample generation changes.

The report export needs care. It used to copy the comparison lengths and options only when hasCurrentFigures() held. Now it gathers options from every open analysis window: claims per post from FrmCusto, copied into the returns options as well, then the FrmRetornos options, which override that copy when the window is open, and the comparison settings from FrmPrazos. The comment says the comparison is used only when one was calculated. The new code no longer checks for current figures, so I need to confirm that lengths() is empty or ignored in that case.

Tests should pin down several things. The returns menu entry's enabled state should follow the results object. A right-click on the chart of each analysis window should open the scale editor. runSingleLot and runMultiLot should still set the menu marks and run the right view. The report should pick up claims per post and the returns options from open windows, and skip the comparison when none was calculated.